The tabrun end-to-end tests repeat the same setup in several files. Each one builds its own work folder under the build tree. The merge and older-syntax tests also make their own fake SQL Server, which holds Northwind plus the Today fixture and reports SQL Server 2019. Each file also writes out the SQL Server and MariaDB login arguments by hand.

The program's closing summary line now ends with how long the run took, so tests that compare the whole output need a way to ignore that time. I want this setup shared once so the test files stay short and agree with each other.

Today each tabrun test file has its own work_dir() that creates TABULON_BINARY_DIR plus "/tabrun-NAME". The merge and older tests each hold an identical static tds_server with the Northwind script, tests/fixtures/today.sql and the 2019 version text. The argument vectors are assembled inline, either as "--src", "--mssqlh=host,port", "--mssqlu" and "--mssqlp", or as "--dest", "--mysqlh", "--port", "--mysqlu" and "--mysqlp".

I'll move these into the shared test-support header, which already holds small inline helpers like process_cmdline. The shared pieces are a folder maker that takes the test's name, one source-argument builder and one destination-argument builder, and a single static server for Northwind plus Today. The destination builder takes an optional user and password because the checks test logs in as other MariaDB users. It uses the server's own login only when the user is empty. I'm keeping source and destination as separate builders rather than one combined builder, because the older-syntax test dumps to a file and needs no MariaDB arguments at all.

The header will now include mariadb_server.h and tds_server.h. Sharing the server through a function-local static means each test binary still gets its own instance.

For the time, the summary now reads "... in N s" or "...; the run took N s.". I'll add timeless(), which rewrites the number after " in " or "; the run took " to "T". The regex accepts digits with commas, then a dot and one decimal digit, so a four-digit second count like "1,234.5" still matches. Tests then compare the cleaned output, as the older-syntax suffix check does.

The checks test can simply match the text up to "the run took ". Tests should confirm that whole outputs compare once the time is replaced, and that the argument lists are unchanged for each caller.